Callers that parse a cell's number get only a double from cellValue, so they cannot tell a cell holding no number from one that really holds zero. Some code needs to know when a cell has no number, while existing callers should still get the current behaviour.

Today cellValue skips leading spaces, notes a leading minus, steps over a sign and asks unsignedNumber for the digits. When unsignedNumber returns nothing, cellValue returns 0, whatever sign came before. A caller therefore gets the same 0 for an empty or non-numeric cell as for a literal "0". To tell these apart I need a way to reach the optional that unsignedNumber already produces, instead of folding it away at the end.

Adding a flag or sentinel to cellValue would change every existing caller. So I am splitting it. The parsing moves into a function that returns std::optional<double> and gives std::nullopt when there is no number. cellValue becomes a thin wrapper that uses value_or(0.0). That keeps the +0 result for "-" or "-abc", so I move the comment about the sign onto the wrapper. A parsed "-0" still comes out negative. The header probably needs the new declaration. Tests should check that whitespace, a bare sign and text give nullopt from the new function and +0 from cellValue, and that signed values parse the same as before.